When playback can't load a module, the player prints only "cannot load X: error N". That number means nothing to users. A missing file, a folder or an unreadable file is not even checked before the machine starts. Playback should explain the failure in plain words, the same way the module-info command already does, so users know what to fix.

ModuleRun::Start builds a pc::MachineConfig and runs the player against whatever path it was given. If player::PlayerError is nonzero or player::ModuleLoaded isn't 1, it prints the bare error code. Meanwhile ShowModuleInfo already does better. It checks existence, directory-ness and readability up front. It then turns PlayerError into text via ErrorDetail on the file's first bytes, falling back to PlayerErrorMeaning. I could copy that logic into the run path, but two copies would drift. So I'm lifting both pieces into shared helpers in the module-info code and having ShowModuleInfo call them too.

In Start, the readability check has to come before the config is built, so a bad path fails fast with "cannot load X (why)" and nothing to shut down. The later failure keeps its Shutdown call. Its message now uses the shared reason. One edge: when PlayerError is 0 but ModuleLoaded isn't 1, the reason still says "error 0: …", which is worth a look. Tests should pin the missing-file, folder and bad-header messages for both callers.